Character-family record prints to the listing are slow on large inputs. Every line goes through the general path, which re-edits every count mask and writes the line in small pieces. We want a faster way to print these records when they go to the listing alone. Its output must be byte-for-byte the same as the general path, over all print types, record lengths around the data width, page breaks, overflowing counts and mixed dumps and log prints. There should also be a way to force the general path so both can be compared.

Today print_characters builds each line in the shared work line. It edits the record number, SEL TOT and SEL ID through convert::edit_number with their masks, then hands the line to listing_write_line. That function handles the log destination and the page counting in a general way. For a listing-only print that is a lot of work per line. I plan a separate direct path for the case where the destination is the listing alone. It will use its own fast_line buffer, an integer-to-digits editor for non-negative counts, and a listing_put_line that drops one trailing line feed and the trailing blanks, then writes the text plus CR LF in a single write. A Listing flag, general_prints, seeded from host::general_path_only, lets the environment or a test force the old path. Keeping the old path untouched, rather than rewriting it, keeps the log case and its formatting where they already work.

The risky parts are the equivalences. The count editor must show asterisks over the whole field once the value has more digits than the mask. For SEL TOT that means 1,000,000 and up. Negative counts are handed to edit_number. A zero-length record must still print its prefix line. Blank or line-feed endings must trim the same way listing_write_line trims them. Page checks and type changes must trigger headings and rulers at the same moments.

The test builds the same sequence of prints under both settings, for data widths 1, 10 and 100, with and without the length column, and a small page depth of 12. It loops over types PT_CHAR_RAW through PT_MIXED_3 and over sizes 0, 1, dw-1, dw, dw+1 and 3*dw+2. The counts run through values at the edges of the masks, including INT32_MAX and -3. Along the way it mixes in text lines, a dump, and a log-destination print routed to a temporary log stream, then closes the block. Both byte streams must be equal, and the output must contain "******" so the overflow case is really exercised.